The tool's editor window, PNG encoding and plot drawing are built straight into the main program, so it always depends on the X11 and Cairo libraries, even for commands that draw nothing. I want all drawing and windowing to come from one separately loaded piece. Commands that draw should load it when they run and fail with a clear error if it is missing. Commands that do not draw should run without it. The editor snapshot, the editor window and the response and harmonics plots must work as they do today.

Today `EditorHostWindow` is a standalone class. `RunEditorWindow` creates it with `EditorHostWindow::Open` and holds it as a `unique_ptr<EditorHostWindow>`. It exposes `Id`, `ResizePoints`, `Show`, `Pump(timeoutMs, watchedFd = -1)` and the watched-fd and connection-lost queries. Callers therefore need its concrete type, and through it X11. The same applies to `EncodePng` in `WritePicture` and to `PlotCanvas` in the plot commands. To move these behind a loaded library, the main program must only see an abstract interface. So `EditorHostWindow` becomes a `final` implementation of a `HostWindow` base declared in `DrawingInterface.h`. The caller now holds a `unique_ptr<HostWindow>` returned by `drawing->OpenWindow`.

Each member turns into an override, and the destructor becomes `override`, which needs a virtual destructor in the base. The doc comments move to the base declarations, where callers will read them. I am dropping the `= -1` default on `Pump` in the override. Default arguments on virtuals bind to the static type, so the default belongs on the base only; I still need to check that the base actually declares it. The `Open` factory stays on the concrete class so the library side can build the window.

Elsewhere, `WritePicture` takes the drawing interface for `EncodePng`. Both editor runs call `LoadDrawing` before opening any output files, so a missing library leaves no partial files behind. `PlotCanvas::Save` becomes `Finish` into a byte string, and the command side writes and commits the `OutputFile` itself. The plot-type helpers move out to `PlotFile.h`. Tests should pin down that:
- snapshot PNGs and plot files come out the same as before;
- the window still resizes through the container callback and still closes when pumped;
- a missing drawing library gives an error and writes no output.